The catalogue-search code lives in the global namespace. So does its header: TeeSeries, GridList, SectionSearch, the row search routines and the DesignState overloads. It also calls the design-state constants, SP 16 table helpers and store routines without qualifying them. Other parts of the project are moving into their own namespaces, such as selection, batch, core and calc. Global names collide easily, and global code cannot refer to the relocated symbols without qualifying them. The catalogue search should sit in its own catalogue namespace, and its callers should keep working with no change in behaviour.

Right now every routine in this file is defined at global scope. That covers gridKey, buildGrid, memberGrid, steelWithoutRowsText, sectionSearch, storeTakenRow, takeRow and the DesignState overloads of shownGridRows, lightestAdequateRow, adequateRows, whyNoRowPasses and noAdequateRowReason. The code uses SechEqualAnglesCross, SechEqualAnglesT, SechUnequalAnglesShortLegs/LongLegs, SechTee, SechSquareHollow, SechRectHollowA/B, SortEqualAngles8509, SortPipesSeamless and SortPipesWeldedFull unqualified. It does the same with DesignState, Sp16Table, sp16TableOfSection, sp16TableName, storeStressCheck and storeSlendernessCheck. That only compiles while those names are global too.

The reason for the change is the namespace reorganisation. DesignState and the Sech/Sort constants now belong to core. The SP 16 table helpers and the stress and slenderness store routines belong to calc. The selection steps are moving into selection, and the batch code already refers to catalogue::SectionSearch, catalogue::GridList and catalogue::whyNoRowPasses. So this file has to supply those names inside a catalogue namespace, and it has to reach into core and calc explicitly.

I'll wrap the whole file, including its existing anonymous namespace, in namespace catalogue. That keeps the internal helpers at internal linkage and nests them under catalogue. The other option is a using-directive for core and calc at the top of the file. That is shorter, but it would recreate the ambiguity the reorganisation is meant to remove, and it would hide where each name comes from. Explicit core:: and calc:: prefixes are more verbose but clear. Some switch lines in memberGrid and gridKey get longer, and I'll rewrap them as needed. calc::gussetThickness was already qualified, so it stays as it is.

The header has to match exactly. It currently forward-declares struct DesignState at global scope next to the design-state section. That declaration has to become a forward declaration inside namespace core, placed before namespace catalogue opens. The DesignState overloads and storeTakenRow/takeRow then take core::DesignState. If the forward declaration stayed global, catalogue would declare functions on a different, incomplete type, and the definitions here would not match their declarations. The enums TeeSeries and GridList and the NoAdequateRow type are enclosed too, so callers write catalogue::GridList. The selection steps and the batch problem reporting already spell the names with catalogue::. Any other users of these routines, such as the catalogue window, other dialogs and tests, still need a check, and they should be updated or opened into the namespace.

One edge case is the overload set. Each DesignState overload forwards to the SectionSearch overload of the same name. That resolution still works because both overloads are in catalogue, and the parameter types differ clearly. Another is ADL: calls like whyNoRowPasses(list, search) from outside would find catalogue:: overloads through GridList anyway, but I'd still qualify them for clarity. The anonymous-namespace constants, such as kCrossRadiusColumn, stay file-local.

No behaviour should change, so the main test is that everything builds and the existing catalogue tests pass. The test code needs the new qualification. A useful regression check picks the lightest adequate row for each section type through the core::DesignState overloads and compares it with the SectionSearch path. For example, memberGrid should give EqualFull for core::SechEqualAnglesT with core::SortEqualAngles8509, and PipesSeamless for the default type with core::SortPipesSeamless. That would pin down that the qualified constants still resolve to the same values.